Opening and saving a scene only shows a bare file chooser. The user cannot set the save coders, packing and error bound, or the load options such as modem emulation. Import options cannot be set either, and About is a plain message box. The editor should show the real Save, Load and Import dialogs and a proper About box, and remember what the user confirms.

Right now EditorWindow::ChooseFile forwards a FileRequest, which holds a title, one filter, an initial name and a save flag, to ChooseFileDialog and returns the chosen path. The scene code then reads its options straight from the settings file, and the user never sees or changes them. The host interface has to carry full dialog state instead. So WindowHost drops ChooseFile and FileRequest and gains EditSaveOptions, EditLoadOptions, EditImportOptions and ShowAbout. Each of the three Edit hooks edits a state object in place and returns whether it was confirmed. The default is false, so a build without a display cancels cleanly.

In this file I include app/dialogs.h and forward each override to RunSaveDialog, RunLoadDialog, RunImportDialog and RunAboutBox. I keep it as thin glue and put no logic here. The Import hook also takes a settings path, because a folder picked with "LDraw Dir..." is saved at once.

SceneWindow's Open, Save and About have to change to use these hooks. SaveSceneFiles now takes a bound: a bound of 0 or less means positions are stored raw.

Tests should check two things. First, a host with no display returns false, and Open and Save then do nothing. Second, a confirmed state's options are written back to the settings file.